Clipping goes wrong when two rings meet at a shallow angle, a few tolerances from where they actually cross. In that case each ring has a vertex that lies within the tolerance of the other ring's segment running back toward it. Today both vertices get noded into the other ring. That produces two edges between the same pair of points, lying on top of each other with each ring's inside on the wrong side, and the clip result comes out wrong. This shows up with an object's corner a hair from where two holes touch. Only one of the two points should be noded, so the clip gives the correct region.

In `node`, `verticesOnSegments` reports each vertex that lies on another ring's segment. Each one is recorded as an `Insert` holding the ring, the segment, u and the point. One case is already filtered out before sorting: the `along` predicate drops an insert when the vertex already has its own edge to one end of the segment. That edge runs along the segment, so inserting the vertex would stack two edges. A second way to get stacked edges is not covered. Take vertex A within tolerance of segment B–B', and vertex B within tolerance of segment A–A'. Inserting A makes an edge A–B, inserting B makes an edge B–A, and neither vertex had that edge before, so `along` misses it.

My plan is to keep the better of each such mutual pair and drop the other. To choose, I store in each `Insert` the point's distance from its segment, computed with `createTrig().DistanceTo` against the segment's two ends. The nearer point is the more faithful one to put in, so the farther one goes. To find pairs cheaply, I list every insert's point together with each of its segment's two ends and that insert's distance. I sort this list by from-point, then to-point, using `before`. For each insert I then `lower_bound` on (segment end, this point), looking for an entry that reaches back. The insert is removed if a reverse reach has a strictly smaller distance. With equal distances, both inserts are kept. That tie case probably deserves a thought, but it matches the strict comparison. The reaches are built from the already `along`-filtered inserts, so a point dropped earlier cannot knock out its partner.

A test should clip a region whose outer square holds two holes that touch at a shallow angle, with an object corner sitting beside the touch. It should assert the expected polygon and its area, so that only the nearer point gets inserted into its edge.